The fault-injection sweep only runs each registered effect with its defaults. Presets can take code paths the defaults never reach, for example pixelate's polar cells. Those paths are never failed on purpose, so cleanup bugs there go unnoticed. The sweep should also cover each effect's presets.

Right now SweepFaults takes an effect and a scene. For each step it builds a fresh bitmap and wraps the effect in an fxrel::EffectCall resolved against that bitmap, so it runs with default parameters. The checking comes from fxrel::CheckCall under the effect's traits, which decide whether the pixels must stay unchanged before the first write. There is no way to supply parameter values. To sweep presets, I add an optional vector of FxNamedValue that defaults to empty, so existing callers stay untouched. When the vector is non-empty, the run lambda calls FxInvoke with the values' data and a uint32_t count, and skips EffectCall. The lambda captures by reference, which is fine because values outlives the sweep. I keep the empty case on the EffectCall path rather than always going through FxInvoke, so the default behaviour does not change.

The test turns each preset's value string into arguments through the CLI's argument parsing. That code is probably only available when FXKIT_CLI_PATH is defined, so the preset loop is guarded. Presets need a larger scene, bgr24 at 48 by 32, so that cell counts and radii fit. Each preset sweep must leave no failures, and failures are labelled with the preset name.